When a file is being digested, a program that then opens it for writing is held up until reading finishes or the kernel's lease-break timeout runs out. Reading also carries on to the end, so the digest can describe content the writer is about to replace. A digest should never hold up a writer. As soon as another program asks to write, reading should stop and the file should be let go. The result should then be treated like an unopenable file: "" for MD5 and SHA1 and "00000000" for CRC32. This must hold with and without read-ahead.

Today ReadOnlyFile takes a read lease on open. Read simply loops on read() until data, end of file or error. The lease is released only in State's destructor. SIGIO is ignored on the grounds that the writer waits anyway. As a result, a writer's open blocks until we close the file or lease-break-time expires. The current test accepts this. It has a non-blocking writer fail, then expects the whole file to be read unchanged. Nothing in the reading path ever notices that the lease was broken.

I want Read to check the lease before each read. It asks F_GETLEASE, and anything other than F_RDLCK while we hold a lease means a writer is waiting. That covers both the break in progress and a lease already dropped after the timeout. On that answer I unlock at once, mark the file as broken, and return 0 from then on. Since no writer can touch the file before we unlock, every byte read before the check is genuine. I could install a SIGIO handler instead, but a handler is process-wide and cannot tell which descriptor was broken. We also deliberately leave alone any handler someone else installed, so polling is simpler and the signal can stay ignored. When no lease was obtained, the check is false and reading behaves as before.

The broken flag needs to be atomic. The read-ahead helper thread calls Read, while the new Intact query may be called from any thread. FileSource forwards Intact. The MD5/SHA1 path returns "" when the file is not intact, and the CRC path returns the unopened-file value. The header comment for DigestOfFile has to say so, and so does the comment about why SIGIO is ignored.

The test should use a file twice the size of the ring, 2 × BlockCount × BlockSize, so the helper is still reading when the writer arrives. It should loop over read-ahead on and off. It reads five 1024-byte units, then has a non-blocking writer attempt to open and fail. It then expects reading to end short of the full size with a correct prefix, and Intact to be false. While our file is still open, a blocking writer must get in without waiting. A second small test should confirm that an undisturbed read stays intact.